The curved projection view works out what a mesh should show (root, independent output, foreground, black, pattern, still image, held transition frame, playing video) in its own private code. Any other mesh-drawn surface has to copy that logic. Separately, video frames pushed into the mesh carry nothing that says which item they belong to. A frame decoded for the clip that was just replaced can therefore still be drawn after the switch. I want one shared description of what a mesh picture shows, and I want frames that belong to anything but the current item never to reach the screen.

Today `refresh()` in `CurvedProjectionView` resolves the picture by hand. It takes the root's `independentOutput()` if there is one, then the output's `foreground()` if there is one. It watches root, output and picture, deduplicating through `m_watched`. It fills `MeshInputs`: black, an item hash of the player and its generation, the image with its fallbacks, and a held transition video frame. When the player has an item and neither black nor a pattern is on, it subscribes to `picture->meshVideoFeed()`, keyed on `player->generation()`. `watch()` connects a fixed set of seven `Picture` signals, plus `Player::statusChanged` and `destroyed`, to `scheduleRefresh()`. None of this is specific to the curved view, but it lives here, so anything else that draws through the mesh would have to repeat it and keep it in step.

The second problem is in the subscription callback. It calls `frames->receive(frame)` with no tag. The feed is shared, and frames arrive from the player's streaming side. So in the gap between the player moving to a new item and this view refreshing, `MeshFrames` has no way to tell an old-item frame from a new one. The generation alone is also a weak key, since generations count per player; the item hash already combines player and generation.

My plan is to move the description into a `MeshPicture` helper. `MeshPicture::describe(root, inputs)` fills the inputs and returns the pictures to watch, plus the picture whose video should be fed, if any. `MeshPicture::watch(picture, receiver, callback)` hands back the connections. The view then only loops over `described.watched`, subscribes when `described.video` is set, and keeps `m_watches` for disconnecting. `m_watched` goes away, in both the source and the header. That only holds up if `describe` itself returns each picture once, so I need to check that it deduplicates root, output and picture when they coincide.

For the subscription, `Subscription::generation` becomes `item`, and the key is `*inputs.item`. That dereference depends on `describe` always setting `item` whenever it returns a video picture; I'll keep that invariant inside `describe` and not guard it here. The feed callback captures the item and calls `frames->receive(frame, item)`, so `MeshFrames` can compare it with the item it is currently drawing and drop mismatches.

Setting the invalidate callback becomes `setInvalidate(...)` rather than a direct assignment. `receive` now runs its own checks against the current item, so `MeshFrames` probably needs to guard its state, and a setter gives it the place to do that. The player side is changing as well: `GstPlayer` keeps an atomic frame generation for its streaming threads and reports decoded frames along with it. The output-window benchmark stops reaching into `CurvedProjectionView` and `MeshWindow` and counts swaps under its own lock. Both of those need a look to confirm they fit the new item tagging.

Tests should pin down several things. Switching a picture to a new item changes the subscription even when the generation number matches a different player's. A frame tagged with the previous item is ignored while a frame for the current item is shown. Black or a pattern means no subscription at all. Each watched picture's signals, and the player's status change, still trigger a refresh. And a picture that is root, output and foreground at once gets watched only once.